Yes/no flags read from the database ("S"/"N") are compared inconsistently across the inventory code. Some places trim the value first and others compare it exactly, so a space-padded "S" can count as yes in one check and as no in another. In the document checks, for example, line scoping and discrete-serial handling could quietly turn off. Every place should read these flags the same way, so behaviour does not depend on how a value was stored.

In the document checks, FindDiscontinuedArticles and checkDocument read byLine and discretos from readScopeParameters and compare them to u"S" with no trimming. The not-storable test on r[8] does trim before comparing to u"N". If a parameter arrives padded, for instance from a fixed-width CHAR column, the untrimmed comparisons treat it as "no". The line filter is then dropped and serial checks are skipped, while other code that trims treats the same value as "yes". The same mix of styles shows up in the comparison tab, the result calculation, document generation and the inventory life code, so patching one spot would leave the drift in place.

I want one shared pair of yes and no readers that trims and compares, plus a writer that turns a bool back into "S"/"N". Every call site then changes together. I am keeping a separate "is no" test and not writing "not yes", because a blank or null ES_ALMACENABLE is neither. Only an explicit "N" should mark an article not storable and add the NORMAL memo line, which matches what the current trimmed u"N" check does. Tests should show that "S" and "S " both count as yes for byLine and discretos, that "N " reports not storable, and that an empty value counts as neither yes nor no.